The parallel port data-direction test saves the data register before it makes sure the port is driving. If the port was left with its data lines as inputs, the value saved is whatever the lines read, not the latch. Anything written back from it is then wrong. The test should capture the real latch value whatever direction the port starts in.

Today `testDataDirection` reads `data = in(base)` first and only then reads the control register and builds `outputs` by clearing the input bit. If a caller or earlier run left control bit 5 set, the lines are inputs. The data register then reports the external line state rather than what is latched, and `data` ends up as garbage. It is probably used later to put the port back as it was, so I need the read to come after the port is forced to drive. I'll write `outputs` to the control register first and then read `in(base)`. That write is harmless because the loop writes `outputs` again on every pass anyway. I'll add a short comment, since the ordering looks arbitrary otherwise.

While I'm here, the local `kInput` constant duplicates knowledge about the control-register layout. I'll drop it in favour of `kDataInputBit` from `pin_map.h`. I still need to check that the header defines that name with the same bit 5 value and that other users agree. A test should start with the control register's input bit already set and a latch value different from the line state, then check that the value captured as `data` is the latch.